An article's kind ("profile", "glass", "accessory") is passed around as a bare string in the manual-line and item code. Checks that compare kind against a string literal compile even when the literal has a typo or names a kind that does not exist, and such a mistake quietly rejects every line. The kind should be a proper enumerated type from the database row all the way through to line validation and JSON output. The strings in stored data and in API responses must stay exactly as they are.

Today `LineItem::kind` and `lines::ItemRef::kind` are `std::string`. The manual-line validators `piece_line`, `glass_line` and `accessory_line` reject a line when `article->kind` differs from the literals "profile", "glass" or "accessory". `manual_digest_value` writes `article->kind` straight into the digest array. The item reader fills `kind` with `column_text`, so nothing ever checks that a stored kind is one of the known values, and any comparison against a wrong literal fails silently.

I'll switch these fields to `pricing::ItemKind`. Each comparison then uses the enumerator, and `core::enum_name(article->kind)` produces the text wherever JSON needs it: the digest and the `ItemRef` writer. I am not wrapping the strings in named constants. Constants would still leave the field free to hold any string, and they would do nothing for rows that fail to parse. With the enum, reading the row becomes the place where an unknown kind is caught. So `read_item_row` has to return `std::expected` and go through a row reader. `first_row` and `all_rows` must propagate that error, and the kind parameters of `load_supplier_items` and `load_items_of_kind` become `ItemKind`. Binding an enum parameter probably relies on a `bind` overload for enums, which still needs a look.

The digest is the edge case that matters most. Its contents must not change, or existing digests would stop matching. That means `enum_name` has to return exactly the old lowercase strings. A test should pin the digest for a known set of articles. Beyond that, existing tests need updating: the `LineItem` fixtures, the `ItemRef` literals in the view and answer-writer tests, and the item-sync assertions, which should compare either `enum_name(row.kind)` or the enumerator. The glass check in the entry validation also moves to the enum. A further test should show that a row with an unrecognised kind comes back as an error rather than being loaded.